MainWindow carries all of the decoder subprocess handling itself. That covers the decoder processes, the flag files, the subprocess reports and the decode-request and decode-label bookkeeping, and it makes the class hard to follow and to change. Move that concern into a separate decoder session that the window hosts. Decode behaviour, the decode-busy checks and the status reported to message clients must stay exactly as they are now.

Several places in the window currently read the m_decoderBusy member directly. In dataSink it decides whether to start a normal or background decode and whether to launch the WSPR decoder. In freezeDecode it gates the auto-decode. In on_DecodeButton_clicked it refuses a re-decode, alongside the WSPR-2 mode check. In statusUpdate it is passed to the message client as the busy flag. I am moving the decoder processes, FlagFiles, SubprocessReports and the request/label state (m_mainPassRunning, m_backgroundPending and the rest) out of MainWindow into a DecoderSession. MainWindow will implement DecoderSession::Host privately, so p1ReadFromStdout and fitDecodeLabels become overrides. After that the busy state probably lives in the session rather than on the window. Copying it back into a window member would create a second source of truth that could drift, so every reader goes through a decoderBusy() accessor.

Each call site should keep its existing meaning: the same conditions in the same order, with the WSPR and mode checks unchanged. Already done in the header: wireSubprocesses and backgroundFollows are dropped, the session header is included, and paneWorkedBefore is moved out of line. A test should pin down that a second decode request is ignored while the session reports busy, and that the status update carries the session's busy value.